There is no way to cancel an HTTP GET once it has started. The ripper is about to ask the AccurateRip database on a thread of its own, so that the rip never waits on the network. If the user stops the program, or the program finishes first, that thread can sit in a slow or silent request until the full transfer timeout runs out, and the exit waits with it. Callers need a way to ask for a request to be dropped, and it should end within about a second as an ordinary transfer failure. Existing callers must keep working unchanged.

Today HttpClient::Get builds a Transfer, waits for the host's pacing turn, and runs it. After that, the only things that can end it are libcurl finishing, failing, or hitting the limits that SetLimits applies. Nothing from outside can reach into that run. The new AccurateRip lookup owns a std::jthread whose destructor asks it to stop and then joins it. Unless that stop request reaches libcurl, the join blocks for as long as the request does, and an interrupted rip cannot exit promptly.

C++20 already gives me the signal in std::stop_token, and std::jthread passes one to its function. So I add a trailing std::stop_token parameter to Get, defaulting to an empty token, so every current call site still compiles. I pass it into Transfer. To act on it, libcurl's transfer-info callback is the natural hook. With CURLOPT_NOPROGRESS set to 0, libcurl calls it at least once a second, including while it waits on the server. A nonzero return aborts the transfer, which surfaces as a CURLcode error, goes through the existing Failure path and becomes an HttpError. The header comment can then promise HttpFailure::Transfer within about a second. I avoid anything that tears down the easy handle from another thread, and I don't want a multi-handle rewrite with wakeups. Polling a token is cheap and stays on the transfer's own thread.

Transfer keeps the token as a member, FStop, and hands libcurl a pointer to it through CURLOPT_XFERINFODATA. The member has to outlive the run, and since Transfer can be neither copied nor moved, its address stays put. The callback is a free function with the xferinfo signature that only checks stop_requested. WatchStop returns early when stop_possible is false. In that case the default empty token leaves progress off and behaviour is exactly as before. One edge case is a stop asked before the request begins. FPacer.AwaitTurn may still sleep first, and the callback would then abort on its first call. That is acceptable, though a check before pacing might be worth considering. I need to confirm that Failure maps CURLE_ABORTED_BY_CALLBACK to the Transfer kind and not something else, and that the error text reads sensibly.

Tests should pin down three things. A GET with a default token behaves exactly as before. A GET against a server that accepts the connection but never answers, with a stop requested shortly after, throws HttpError of kind Transfer well before the configured timeout, within roughly a second or two. A token whose stop was requested before Get begins also ends with a Transfer failure and no response. Any fakes or mocks of HttpClient's Get signature elsewhere in the project probably need the extra parameter too.